Several GUI test classes each carry their own copy of "select this tree node, then this list entry," and the copies differ. Some name the missing path or title on failure and some do not. Some fire the entry's click and some only make it current. Tests should select the way a user's click does and report clearly what was not found.

In the favorites test, showAuthor finds the node with test::nodeAt, checks it with QVERIFY2 using the joined path, makes it current and calls tvwPoem_NodeClick. chooseEntry finds the exact title in lvwPoem and checks it with QVERIFY2, but it only calls setCurrentItem and never lvwPoem_ItemClick. The export test does fire that click, and the reading and deletions tests repeat the node part. I'll put one node chooser and one entry chooser in the shared harness, and this class will wrap each in QVERIFY.

A QVERIFY inside a shared helper would only return from the helper, so each one returns the item and calls QTest::qFail with a message naming the path or title. The caller's QVERIFY then stops its own function, and the deletions select can hand the pointer straight back. Two things need a look. Favorites entries will now get a real item click, so I must check that the favorite toggles still behave the same once the poem is shown. Deletions' select used to return null quietly and will now fail the test, so any deletions test that selects a node it expects to be gone needs checking. The existing suites should still pass, and a wrong path should fail with the missing name in the message.